The Santander (033) bank rules file, like the other per-bank rule files (329, 457, 212, 643, 224, 707 and probably more), is laid out in a style that differs from the rest of the codebase: four-space indentation, opening braces on their own line, and `public:` at column zero. That makes these files look different from their neighbours and produces noisy diffs whenever someone edits them or runs the project formatter. The wanted outcome is for them to follow the project's standard layout, with no change at all to how any bank computes or prints its boleto fields.

Today the 033 rules file defines a helper, `LarguraNossoNumero`, which returns 12 when the stored nosso número has more than seven characters and 7 otherwise. It also defines a class, `TcbBanco033Regras`, with three overrides. `CalcularDigitoNossoNumero` runs `Modulo11` with base 9. `GetCampoLivreCodigoBarra` builds the barcode free field from a leading '9', the cedente code, the nosso número (padded with five zeros when the short width applies), the digit, a '0' and the carteira. `FormatarBoleto` fills the printed agency/cedente, nosso número, carteira, espécie "DM" and uso-banco fields. A factory function, `TcbBanco033`, closes the file. All of that is correct. Only the layout is at issue: Allman braces, four-space indents, and an unindented access specifier.

The mismatch probably comes from these files being written before the project settled on its formatter configuration, or by hand outside it. The other bank files share the same layout, so the inconsistency is systemic rather than local. The target style, inferred from the rest of the code, uses two-space indents, attached braces, a single-space-indented `public:`, and one-line bodies for short functions such as `LarguraNossoNumero` and the factory.

I want a purely mechanical reformat, ideally produced by running the project formatter over these files, rather than hand-editing them. Hand edits invite accidental semantic changes in dense string-concatenation expressions like the ones here. A formatter pass is also reproducible, so future runs leave these files untouched. I will not rename anything, reorder anything, or touch logic while I am in there, even where a small cleanup looks tempting. Mixing the two would make review far harder.

The edge cases are line wrapping and comments. The ternary in `GetCampoLivreCodigoBarra` becomes too long once it is folded differently, so it has to break after the `=` with a continuation indent. I need to check that the break keeps the expression identical. Multi-line concatenations in the sibling files, such as 457's agency string and the `make_unique` calls for 643 and 224, get re-wrapped and must keep every operand in order. The comment above `LarguraNossoNumero`, and the one in the 643 file about the missing hyphen, must survive in place. The namespace closing comments stay as they are.

The same treatment applies to every per-bank rules file so that the set is uniform. That includes the 329, 457, 212, 643, 224 and 707 files, and whatever others still use the old layout. For testing, the existing boleto tests should pass unchanged: barcode free fields, check digits and formatted fields for each bank must be byte-for-byte identical. A formatter check in CI, if the project has one, should then report these files as clean.